Building an image from a numpy array always copies the pixel data into an intermediate Python bytes object before it is copied into the image. That doubles memory and time for large frames, even when the array is already C-contiguous and little-endian. Such arrays should be copied straight from their memory. Converted arrays must still give the same result.

Today image_from_numpy calls array_bytes, which always runs ascontiguousarray, swaps big-endian data to little-endian, and calls tobytes. It then measures PyBytes_GET_SIZE against image->inner().size and passes the bytes' pointer to copy_from. For the common case of an already C-contiguous little-endian array, tobytes makes a full throwaway copy. Point clouds and depth images go through the same path, so I'm replacing array_bytes with one shared reader, ArrayBytes. Its read() first asks for a C-contiguous buffer with a format and takes it in place, unless the format contains '>' or '!'. Otherwise it falls back to the numpy conversion, and to tobytes only when the converted array still gives no buffer it can take in place.

Here I only swap in read() and take the size and span from bytes(). The size-mismatch error and copy_from stay as they are. The ArrayBytes object must outlive copy_from, and it does, since it is local to the function. Tests should pin down equal results for contiguous, strided (sliced) and big-endian arrays, plus the mismatch error message.